Writing a right Kan extension (Ran) by hand is awkward today. The body has to be written at the erased type. It takes an Fn<A, App<G, core::Any>> and returns App<H, core::Any>. The natural transformation passed to toRan has to work at core::Any as well. Users should be able to write these as ordinary C++ generic lambdas, or as callable objects with a templated call operator, over the real result or element type. The erased form should keep working for instance code. Misuse of the adjunction and representable helpers should fail as a clear constraint error, not deep inside template instantiation.

Today `Ran::from` passes the user's callable straight to `Gen::template make<A>`. That means the body is always invoked with a continuation at `core::Any` and must return `App<H, core::Any>`. `toRan` follows the same rule: its wrapper lambda takes `const Fn<B, App<G, Any>>&` and calls `s` on `fmap f t` directly, so `s` sees `K (G Any)`. A user who writes `[]<class B>(Fn<long, List<B>> k)` cannot compile, because no `B` is ever supplied. The only workable style is casting through `Any`. That is an implementation detail leaking into user code.

My plan is to route every body through a shared erasure layer, a new `Data/Functor/Erased.hpp` that Yoneda also uses for the same purpose. `Ran::from` and `ran` get a `GenericBody<Code, G, H, A>` constraint. The code is wrapped with `erase_body<G, H, A>` before it reaches `make`. The layer runs a generic body at a hidden type of its own and retypes the result in O(1). Bodies already written at `core::Any` must pass through unchanged, so instance code inside this file, such as `repToRan`'s lambda over `Fn<A, App<U, Any>>`, keeps working.

One alternative is to instantiate the user's body at `core::Any` itself. I reject that. A body could then specialise on `Any` or quietly rely on it, and typed lambdas like `List<B>(k(1L))` would convert in surprising ways. A dedicated hidden type keeps the body truly parametric. Another alternative is a separate typed constructor next to `from`. I reject that too, because it would fork the API. One constrained entry point that accepts both forms is simpler.

`toRan` needs the most rework. It should accept a transformation written over `x`, and call it at `App<Tag, App<G, Hidden>>` to `App<H, Hidden>` through something like `apply_natural`, which retypes to `App<H, Any>`. An erased lambda taking `List<List<Any>>` must still be accepted. I also want the caller to be able to name `K` explicitly, as `toRan<G, H, K>(s, t)`, for cases where the tag of `t` is not the functor meant. The default takes the tag from the value, and `t` may arrive as a `Lazy`, so the element type has to be unwrapped before `ElemOf`. `t` is stored as `App<Tag, B>` and the functor requirement is checked up front with `IsFunctor<Tag>`. I also change the `composeRan` comment to show that `O` is named explicitly.

The remaining helpers get `requires` clauses that match what their bodies use. `decomposeRan` needs `IsFunctor<F>`. The adjunction conversions need an `IsAdjunction<F, U>` check. `composedAdjointToRan` needs that plus a functor for its outer tag. The representable conversions need `IsRepresentable<U>`, and `composedRepToRan` also needs its outer `H` to be a functor. This moves failures to the call site. I still need to check that these concepts exist or get added alongside the erasure header.

Tests should cover both body styles: a `[]<class B>` lambda and a struct with a templated `operator()`. Each should produce the right output when run and after `fmap`. A composed-functor body through `ComposeF<MaybeF, ListF>` should read `getCompose` at its own `B`, covering both the Just and the empty case. For `toRan`, a generic concatenating lambda and its erased `List<List<Any>>` equivalent should give the same results. The existing representable and replace tests must keep passing unchanged.